The index engine is full of bare magic numbers. The min/max search seeds 1.0e7 and -1.0e7 are repeated across the monthly tables, the window extremes and the magnitude groups, and some indices read those seeds back. Progress is reported with literal percentages such as 1, 23, 46, 87 and 100. Name both sets of values once, so every module uses the same meaning and the same numbers.

Right now BuildMonthlyTables seeds annualMin/annualMax and each month's lo/hi with the literals 1.0e7f and -1.0e7f. Other modules repeat the same pair: ComputeWindowExtremes, FindExtremeSlots, the monthly-mean pool and the annual means. The comments in EngineContext and WindowExtremes say a month, year or window without valid days keeps these seeds, and later indices read them back. MH18/MH19 skip a year whose maximum is still the seed. So the literal is a shared sentinel, and one copy drifting out of step would quietly break those checks. I'll define kMinimumSeed and kMaximumSeed next to the Central enum with the same values, which keeps results bit-identical. Then I'll replace every literal with them.

Progress works the same way. ComputeRecordMeanAndMedian reports 1 and RunIndexEngine reports 100, while other groups hardcode their own points. The monthly means interpolate with 6 + step * 14 / 24. I'll give these points named constants in a progress namespace, such as progress::kMa2 and progress::kEnd. MonthlyMeanStep will derive the monthly steps from kMa11 and kMa35. A test should pin down that the reported progress sequence is unchanged and still rises monotonically. It should also confirm that results for records with empty months or years are unchanged.